Two things are missing from course timing. First, a lap can only begin from a flying start, when the car crosses the start gate. There is no standing start where the car waits on the line in gear through a short countdown and its lap begins when the countdown ends. Second, when a driver goes around a gate, or skips ahead through a later one, nothing says so. The lap quietly waits for a gate the driver thinks is done.

The driver should be told once which gate was missed. The warning should stay until that gate is passed, R is pressed, or the lap ends.

Today `course_count` advances the tick and calls `gates_of_tick` only when R is held or `may_pass` says the move could cross the next gate. `gates_of_tick` abandons the lap on R. Otherwise it checks `passes` against `c->gates[p->next_gate]` and hands off to `gate_passed`, which begins a lap, records a split, or ends the lap. A move that goes beside the gate simply fails `passes` and returns nothing. So the progress sits with `next_gate` unchanged and no event at all. That silence is the whole problem with missed gates. Nothing is wrong in the counting itself, and the lap should still go on once the car goes back through.

For "beside it" I'll stretch the gate's line by its own length past each post. That is what `drawn_out` does: a move that passes the stretched line, but did not pass the real gate, went beside it. Bounding by a gate's length keeps a car driving far off, say twice that distance below a post, from being accused. For "skipped ahead" I'll walk the gates after `next_gate` and use `may_pass` on the cell as the cheap filter before `passes`. The start gate, reached by index `n % n`, joins that walk only once `next_gate >= 2`. Just after gate 1, recrossing the line near the start is too ordinary to flag. When `next_gate` is 0 the lap's only remaining gate is the start, so nothing comes after it. Both checks live in a single `gone_by` helper.

The state is a `missed` field holding the 1-based gate number, with 0 meaning nothing missed, so the display can name the gate directly. It is set only when in a lap, not already set, and when the tick's events carry none of gate, lap begun or lap done. Without that last guard, a tick that passes a gate would advance `next_gate` and then be tested against the new gate with the same move. The field is cleared in `course_progress_start`, in `begin_lap`, on every `gate_passed`, and on R in `gates_of_tick`. That gives "said once, held until passed, R, or lap end".

The standing start is driven by a `standing` flag on the progress. `course_progress_start` loads `countdown` with `COURSE_COUNTDOWN` when the flag is set. While it runs, or whenever R is held, `countdown_tick` replaces the gate check, so no gate counts. On R it still calls `gates_of_tick` so the lap is dropped and cleared the usual way, then restarts the countdown. On the last tick it begins the lap in place, unless the course is already finished. Cones are still knocked as before. `course_start_standing` puts the car at the start gate's midpoint, computed in double before the cast back to float, with the course heading and `Gear = 1`. Actually holding the car is up to the caller, since this code never writes it.

Elsewhere, the header needs the countdown constant, the new event bits for counting and missed, and the `standing`, `countdown` and `missed` fields. Its rules comment should describe both behaviours. The timing view should probably show the countdown and the missed gate, in red, on the split line.

Tests should pin these cases:
- Going beside a gate within its length is reported once, with `missed` equal to that gate's number.
- Going back through the gate clears it.
- Passing far beyond the post is not reported.
- Passing a later gate is reported.
- R clears the warning.
- During the countdown no gate counts, the lap begins exactly when it ends, and R restarts it.